The pages expose their inner widgets to everyone through public getters: raw buttons such as btnLoad, btnSyncGame and the loading panel. Outside code can reach into a page and toggle or show its controls directly, which keeps the pages' layouts from being private. The widget getters should go, and pages should offer behaviour-level calls instead. The tests should keep checking the same on-screen state without those getters.

Right now GamesPage hands out pnlLoading(), btnLoad() and btnSyncGame(), and AboutPage does the same with lblVersion2(), btnBack(), Image1 and others. The main window probably drives the games page by grabbing those widgets, so the page's internals leak into other classes. I am giving GamesPage intent-level calls instead: setLoading, which shows the loading panel and raises it when shown; setFindGameEnabled and setCheckUpdateEnabled with matching queries; progress and count setters; and resetFilter. The button clicks become page signals, findGameRequested and checkUpdateRequested, plus filterChosen from the filter combo. Whoever used the old getters has to move to these, and that still needs a look across the project.

With the getters gone, the flow tests still need to check real widget state: the loading panel hidden and the find button enabled after a scan, and check-update disabled when there is no configured folder. I use findChild with each widget's object name, so the tests depend on those names, not on a public API. This file then needs the QFrame include for the panel lookup. Only widgets whose getters are dropped change. btnGameInfo, footerCount and model stay as they are. The assertions stay the same and only how the widgets are reached changes.